The "Simulate > mu model > mu calc" dialog yields nonsense without saying why in two cases. One is when fparams.dat has no scattering factors for the chosen element: the cross section comes out as millions of A² and a warning prints at every integration point. The other is when the detector window is on but the inner and outer angles form no ring: the cross section is zero and the extinction infinite. In both cases the user should get a clear message, and nothing should be computed.

Today ask_diffuse_input checks only that fparams.dat loads. When the table has no row for in.Z, fe_of_q2 returns -1. The cross-section code squares that -1 as if it were a real scattering factor, so it gives a huge value and spams a warning at each step. I probe once with fe_of_q2(in.Z, 0.0) == -1.0 before the integration starts. That fits beside the existing fparams check, which already shows a message_box and returns false. I print Z in the message so the user knows which element is missing.

In mucalc1Click, when in.window is set, the integration runs between the detector angles in param_table slots 4 and 5. I want outer > inner, inner >= 0, and a finite outer. The condition is written as a negation of that good case, so a NaN in either slot is also refused. The message gives both values in mrad. I only run this check when the window is on, since otherwise the angles are not used. A test should pin down each refusal: a missing element, equal angles, reversed angles, a negative inner angle, and a non-finite outer angle. It should also confirm that a valid ring still computes as before.